Opening a large notebook is slow and uses a lot of memory. Every note's text is read and decoded from Windows-1252 when the file is opened, even though most notes are never looked at in a session. Opening should be quick and the memory cost small. A note's text should only be brought in when it is actually needed. Files that cannot be accessed this way must still open as they do today. Error reporting on damaged files must not change, and detection of the old code page must not change either.

Today ReadNotes walks the records through the CBufferedFile. For each of the count notes it reads the title and text into memory and converts them with a CTextCodec built from Windows-1252. Past the end of the file it tolerates only kMissingNotesAllowed missing notes. It also sets m_windows1252 whenever a string was not UTF-8. Read then picks the book's encoding from that flag. So the whole file is pulled in and decoded up front, and that cost is what makes large files slow.

My plan is to map the file through CMappedFile::Map on the CFile's descriptor and hand the work to CStoredNotes, starting at the buffered reader's current position. That reader takes titles now and leaves each text but short ones in the mapping for CNote to read on first use. The flag has to combine with what was already known, so I OR the result of Read into m_windows1252 rather than overwrite it. The book must keep the mapping alive, which SetStoredFile does, so ReadNotes now needs the CFile as well as the stream. Mapping can fail, so the old loop moves into ReadAllNotes and becomes the fallback. I'd rather keep that path than drop it, since some files probably cannot be mapped.

Edge cases follow from this. Truncated files must still raise invalidFile past the allowed missing notes, which is why CStoredNotes takes kMissingNotesAllowed. A mapped file that another program changes must not be written back with lost texts. Tests should compare both paths on the same files: the same titles, the same texts on first access, the same encoding choice for mixed UTF-8 and Windows-1252 content, and the same rejection of damaged or short files.